The vector prefetch hint misses part of a vector when the vector does not begin on a cache-line boundary, as happens for vectors stored inside node records. The missing final line costs a cache miss at the end of every distance computation. Prefetching should cover every cache line the vector actually occupies, up to the caller's line limit.

Today `StridedVectors::prefetch` starts at the vector's first byte and steps forward 64 bytes until it has walked `bytes`, the dimension count times the element size (one byte for sq8, otherwise a float). That issues ceil(bytes/64) hints. A vector that starts partway into a line spans one line more than that, and its tail line is never requested. With vectors placed inside node records at odd offsets, that is the usual case. I will work in line addresses instead. I take the line holding the first byte and the line holding the last byte, `start + bytes - 1`, and prefetch each line from the first to the last, still stopping at `max_lines`. A zero-dimension vector has no last byte, so it returns early and never computes `start - 1`.

Callers that pass a tight limit need a larger one. `QueryDistance` uses 8 lines, and a misaligned 128-dimensional f32 vector needs 9, so I am raising that limit to 16. A test should pin down the lines touched: for an aligned vector and a misaligned vector, the count and first and last line must be right, and it must stop at the limit.